Starting a span in the scalar rasteriser is slower than it should be on the baseline x86 instruction set. Gathering each edge's values into the span's four-wide groups, and patching the column and the constant one into the step and start values, uses lane arrangements that the compiler cannot express as single shuffles. The generated code instead moves lanes one at a time through the stack or the integer registers. Span setup runs for every row of every triangle, so this cost shows up. The span values and steps must come out exactly as they do now.

In startSpanScalar, the `groups` lambda turns an Edge into four Lanes4 vectors. The first is depth plus s, t and 1/w over w. The second is the normal plus the row step of s/w. The third is the row step of t/w, the column and the first two colours. The fourth is the last two colours. Building these takes several `__builtin_shufflevector` calls with index patterns such as 2,4,2,4, then 3,4,3,4, then 0,1,2,5. After the step is computed, two more shuffles with the pattern 0,4,2,3 put the constant one into lane 1 of `step.g2` and the column into lane 1 of `value.g2`.

Those patterns are the source of the cost. The baseline SSE shuffle handles one shape only: its first two lanes come from one vector and its last two from another, each picked freely. A pattern like 0,1,2,5 or 0,4,2,3 mixes sources within a half, so the compiler falls back to moving lanes one by one. I want every shuffle in this path to take that single-instruction shape.

My approach is to build each target in two shuffles of the legal shape. First I duplicate the needed lanes into a helper vector, then I pick from that helper. For the second group, I gather value 6 and the s/w row step into `normalEnd` as 2,2,5,5, then take 0,1 from `second` and 4,6 from the helper. For the third group, `stepAndColumn` becomes 2,2,4,4 and the colours become 3,3,4,4, and a final 0,2,4,6 combines them. Inserting one lane at position 1 follows the same idea. I first form {a0, a0, b0, b0}, then select 0,2 from it and 6,7 from the original vector. I put that in a small `secondLaneOf` helper because the step and the skipped-value fix-up both need it. Working through each index by hand gives the same lanes as before, so with colours the results should match exactly.

I also split on `colors` instead of loading a zero `third` and shuffling it anyway. Without colours I skip the third load, set the fourth group to zero, and build the third group as the t/w step, the column and two zeros. One thing does change there. The old code left value 7 in lane 2 of the third group when there were no colours, and now that lane is zero. The comment should stop saying the third group is "never written" and say instead that the colour lanes are zero and never read. I still need to confirm that the span stepping code really ignores those slots when colours are off.

The edge cases are the `skipped > 0` path, where `value.g2` is recomputed and the column must be put back in lane 1, and the colourless branch, where the step's fourth group is `zero`. Lane 1 of `step.g2` must still be exactly 1 afterwards, and lane 1 of `value.g2` must still be the column.

For tests, I would pin down the full contents of `stepping.value` and the step output for spans with and without colours, and for both zero and non-zero `skipped`. The colour cases should match the current results bit for bit. The colourless case should show zero in the colour slots. It is also worth checking the generated code on the baseline target to confirm the lane-by-lane moves are gone, but that is a manual check rather than a unit test.